Splitting a date-time value into year, month, day, hour, minute, second and millisecond is only available from the notes codec, even though it is a general date utility. Code that just needs to break down a timestamp has to depend on the codec to call `SplitDateTime`. It should live with the other date functions, and its results must stay exactly the same.

Right now `SplitDateTime` and the `DateTimeParts` struct are declared in the notes codec header and defined in its source. They sit next to `UnpackFileTime` and `PackFileTime`, but nothing in them is about the packed format. The function rounds `dateTime * kMsPerDay` to whole milliseconds with `std::llround`. It decodes the whole days through `DecodeDate` and builds the time fields from the remainder. I'm moving the struct next to `DayOfWeek` in the date header and the definition in after `DecodeDateInRange`. `kMsPerDay` goes into this file's anonymous namespace, beside `LocalNow`.

The body moves unchanged so behaviour is identical. The codec no longer needs `kMsPerDay` or `<cmath>`, so both come out of it. This file now calls `std::llround`, so I still need to check that it includes `<cmath>`. Callers of `SplitDateTime` that only include the codec header need a look; they probably reach the date header already, because the codec's declarations use `TDateTime`. Tests should pin two edge cases. First, 23:59:59.9996 rolls over to the next day's midnight. Second, a negative value like -1.25 gives day -1 with 06:00. There, truncating division and negating the remainder keep the fraction counting forward.